When RTF is imported, every paragraph tag carries explicit values for alignment, list numbering, first-line indent, left and right indents, and space above and below whenever they differ from the paragraph style. That happens even when the RTF never mentioned them. A paragraph whose RTF sets only, say, \qc still ends up with zeroed indents and spacing that override its style, so imported text loses the look its style defines. Only the properties the RTF actually states should override the style. Everything else should stay as the style says.

Today `ParaWord` writes straight into `TParaFmt` fields such as `align`, `fi`, `li`, `ri`, `sb`, `sa` and `numbering`, and those fields default to zero. `ParaTag` compares each one with `StyleValue` for the paragraph's style and emits the key whenever they differ. So a zero that nobody asked for looks like an override. Line spacing already avoids this through `slGiven`, and `ParaTag` only emits 'L' when that flag is set. The problem is that the other fields have no equivalent.

I'd rather not add seven more bools next to `slGiven`. A single `given` bitmask on `TParaFmt` (`gAlign`, `gNumbering`, `gFi`, `gLi`, `gRi`, `gSb`, `gSa`) keeps the struct small. It also copies and resets along with `pa`, wherever the reader saves or restores it. I'll leave `slGiven` alone, because its meaning is already wired into `ParaTag`. On the writing side, the `num` lambda in `ParaTag` takes a `given` argument, and the existing 'L' special case folds into the same call.

In `ParaWord` each recognised word sets its bit beside its value. The four alignment words collapse into one branch that sets `gAlign`. `fi`, `li`, `ri`, `sb` and `sa` without a value still return early, so they set no bit, which matches "changes nothing". `ls`, `pnlvlbody` and `pnlvlblt` mark numbering. `pnlvlcont` sets nothing, as before. Numbering also travels out of a `\pn` group in `EndGroup`: when it is copied into the enclosing state, the bit has to go with it. Otherwise numbering set inside `{\pn ...}` would never be emitted.

I need to check whatever resets paragraph formatting (presumably `pard` or the style branch) so that it clears `given` along with the values. A value that is stated and happens to equal the style is still skipped by the `StyleValue` comparison, which is fine. Tests should cover several cases:
- A paragraph with only `\qc` in a style with non-zero indents emits 'A' and none of 'I', 'l', 'r', 't', 'b'.
- An explicit `\li0` under an indented style does emit 'l'.
- `\pnlvlbody`, and numbering coming out of a `\pn` group, both produce 'N'.
- A bare `\fi` emits nothing.